The window test runner writes settings and data into the developer's real user configuration and data folders, so test runs can leave state behind or pick up state from earlier runs and real use. Each run should instead use throwaway per-run locations.

Today the test main only forces the offscreen platform, then builds zelt::Application and runs all tests. Anything the application stores through QSettings or the standard data paths therefore ends up in the user's real config and data homes. The tests become order- and machine-dependent, and they can clobber a developer's actual preferences. On Linux, Qt resolves these locations from XDG_CONFIG_HOME and XDG_DATA_HOME, so pointing those at temporary folders isolates the run without touching application code.

I create two QTemporaryDir objects in main and export their paths before the Application is constructed. The order matters because Qt may cache locations once the app starts. The directories live until main returns, and RUN_ALL_TESTS runs before that, so they outlive every test and are removed afterwards. This approach only covers platforms that honour XDG variables. Windows registry and macOS preferences would still need a look, even though the header comment now claims no test touches the registry. A useful check is a test asserting that QStandardPaths locations fall under the temporary roots.